ScanNum does not always give the double nearest to the number typed. When the input has decimals, the value is built from the integer part plus the decimals divided by a power of ten. That rounds twice, so the last bit can differ from what strtod returns for the same text. The normalised text is then printed back from that slightly wrong double. For ordinary inputs of up to 15 significant digits, the result should be the nearest double to the text, and the normalised text should be the input's own digits without trailing zeros. Longer inputs must still give a result that matches what their text reads back as.

ScanNum reads its input from the last character to the first. It keeps two doubles: `a` holds the digits met so far with its place value `placeA`, and `b` holds the integer part once a decimal point has been passed. At the end the value is `a`, or `b + a / placeA` when there was a point. The division rounds, and then the sum rounds again. That two-step rounding is the fault: a text like a 12-digit integer with a few decimals can land one unit in the last place away from the nearest double. The normalised text is then produced with `to_chars` in fixed format with `decimals` places, trailing zeros are stripped, and the result is defined as what that text reads back as. So the error either shows up in the result or shifts the printed digits.

My fix is to collect every digit, read from the right, into one 64-bit integer while that stays exact. A small `Mantissa` accumulator adds digit times place until the place passes 1e18. After that it stays exact only while the further digits are zeros, because leading zeros change nothing. I also count the digits after the point (`aDigits`), which gives the number of fraction digits. If the integer is below 2^53 and the fraction count indexes a table of powers of ten that are exact doubles (up to 1e22), then integer divided by 10^fraction is one correctly rounded operation, and that is exactly the nearest double. Otherwise I keep the old `b + a / placeA` path unchanged, so long inputs behave as before. I prefer this to rebuilding a clean string and calling a library parser, because the scanner accepts its own syntax with a sign and blanks, and re-deriving that text would repeat the work the scan already does.

The normalised text needs the same care. When the value is exact and the working `decimals` is at least the input's fraction count, the input's digits are already the answer. I check that the digits scaled by the extra decimals stay below 2^52. That keeps the double within half a unit of the last printed decimal, so printing it would return those digits anyway. In that case I build the text directly: zero-pad so there is at least one integer digit, split off the fraction, drop trailing zeros and a bare point, and prepend '-' when a sign was seen. The text is then the input itself, so the value already is what it reads back as, and the `to_chars` path is skipped.

There are several edge cases. Zero digits give an empty text. A negative zero must come out as zero, so I add 0.0 to the result. An input like "0.5" needs padding to produce "0.5" and not ".5". An input like "1.50" must become "1.5". When `decimals` is smaller than the fraction, or the scaled digits are too large, I fall back to printing. The existing check that rejects post-decimal digits when `decimals` is zero stays in front of all this.

The range checks still run on the computed value, so nothing else in the function should need changing. I should still look at other callers that compare the result against earlier behaviour, since some results shift by one unit in the last place.

The strtod comparison test needs widening. It should use up to 18 integer digits and precisions up to 8, and skew the leading digit so that values near 2^53 actually occur. For every input it should pin down that the result equals what the normalised text reads back as, and that no text with a point ends in '0'. Up to 15 total digits it should also require that the result equals strtod of the input and that the text equals the input's value printed with "%.*f" at that precision, with trailing zeros and a bare point removed.